The skin dialog looks for skins only under the program folder, both at start-up and when it works out the skin root. When the program's files are written somewhere other than the executable's folder, for example in an installation where users cannot write there, skins in that writable folder are never found. Skins should be looked for in the folder where the program keeps what it writes.

Right now TForm4 takes every skin location from FHost.ProgramFolder(). CurrentSkinRoot passes it to SkinRoot together with the local-skin settings. ApplySavedSkinAtStart builds the skin.dat path from it and deliberately ignores those settings at start-up. The host interface is changing: TSkinHost no longer offers ProgramFolder and offers DataFolder instead. TProgram keeps a separate data folder, which is the program folder when none is given and which receives the shipped skins it lacks. So the dialog has to switch over, or it will not compile.

I won't fall back to the program folder here. Copying the shipped skins into the data folder already covers that, and checking both folders would make the start-up rule harder to reason about. The comment above ApplySavedSkinAtStart in the header needs the same wording change.

A test should give TProgram a data folder different from the program folder. It should check that a skin.dat placed under the data folder's skin folder is applied at start-up and is what CurrentSkinRoot points to. With no data folder given, the behaviour should stay exactly as before.